The new ID node dialog picks its interface texts by bare numbers such as 2000, 2002 or 2004. Nothing in those calls says which text is meant, and nothing stops a number from another dialog's range from slipping in and showing the wrong caption. The other metering and configuration dialogs are moving to named, per-dialog text identifiers. This dialog should do the same, so that each label, button and title states what it shows and a wrong text cannot be asked for by mistake. What users see must not change.

Today TFNewIDNode has a member lang(int n) that passes the number straight to programState().lang. Set_Lang uses it with 2000, 2002 and 2004 to 2012 for the title, the description, the two buttons, the two ID radio buttons and the register labels. FormShow repeats 2000 and 2002 for form types 1 and 3, and uses 2001 and 2003 for form type 2. fill uses the same helper for the variable kind of each pasted row, as lang(row.kind) when row.kind is truthy. Each of these is a magic number, and the int parameter accepts any integer, including one that belongs to another dialog.

TFMeter_Bus, the scan dialogs and TFParGen are being moved to per-dialog enums: MeterBusText, ScanDialogText and ParGenText. I follow the same pattern here. lang takes a NewIdNodeText, and each call names its text: NewNodeTitle and NewNodeDescription, NewVariableTitle and NewVariableDescription, Ok, Cancel, PrimaryIdNode, SecondaryIdNode, NodeStateRegister, IdentificationNumberRegister, VariableRegisters, RssiRegister and WirelessAddress. I could keep the int overload next to the new one, but then stray numeric calls would still compile, and that is the mistake I want to make impossible. Named constants inside the class would document intent but give no type checking. A scoped enum per dialog does both, and it matches its neighbours.

fill is the awkward spot. A row's kind is a variable-kind text, not one of this dialog's own texts, so it does not belong in NewIdNodeText. I call programState().lang(*row.kind) there directly and keep the member helper narrow. This probably means TPasteRow::kind becomes a std::optional of whatever enum the paste code uses for its kinds, replacing an int where zero meant none. The truthiness test then means "has a value", and an empty optional still yields an empty QString in column 0. That type change and its producers need a look, since they must now build optionals. The header for NewIdNodeText also has to be included, as the scan dialogs include LanguageTextsMBus.h and TFParGen includes LanguageTextsParGen.h.

Each enumerator has to resolve to the same underlying string as the number it replaces. Otherwise a caption changes without any sign of it. That is the main risk. The mapping must keep 2000/2001 and 2002/2003 apart, because FormShow chooses between the node and variable wording by Form_Type. If the enum is backed by the old numbers, the language files stay untouched. If it is not, whatever lookup ProgramState::lang uses must still find them.

Beyond this file, the class declaration needs the new lang signature. ProgramState needs an overload, or a template, that takes NewIdNodeText, and one that takes the row kind's type. Any other caller of TFNewIDNode::lang with an int will stop compiling, which is the point, and each such caller needs fixing.

A test should pin the mapping: for each NewIdNodeText value, programState().lang returns the same text as the old number did in a loaded language. A dialog-level check should confirm that FormShow with form type 2 shows the variable title and description, and that types 1 and 3 show the node ones. For fill, a row with no kind should leave column 0 empty, and a row with a kind should show its translated name.